Applying many JSON lines is slow on a disk, because each saved record waits for its own folder sync, one file after another. Saves from an apply run should be able to go ahead at once and share their folder syncs. Each save must still return only once its name is on disk. Error reasons printed for a failed save should also be made fit for the terminal, the way file names already are.

Today takeAndWrite applies the value texts, then calls writeRecordOutput with the optional ReplaceLock. That goes down to writeRecordFile, whose CFile makes its own folder sync on Close. FolderSyncs is being changed to a shared sync. A save waits for a folder sync that began after its rename, and one sync serves all the saves waiting on it. So the apply path needs a way to hand its FolderSyncs down to the file. I add a trailing FolderSyncs* parameter, defaulting to nullptr, to takeAndWrite, writeRecordOutput and writeRecordFile. Existing callers such as set and new then keep syncing on their own. When the pointer is given, writeRecordFile calls LeaveFolderSyncTo on the file it opened before writing. For "-" there is no folder, so the standard stream branch ignores it.

I thread a pointer through rather than keep a global registry, which keeps single-file commands unchanged and lets runApply own one FolderSyncs for its saving threads. While I'm here, written.reason comes from systemReason with the path inside it, so it can carry control bytes. I pass it through forTerminal the way the name already is, in both the CannotCreate and WriteError messages. Tests should check that an apply save with a shared FolderSyncs still writes the record and reports the same exit codes, and that a reason holding a control character comes out escaped.